When a device operation adds or changes many nodes in a project window's tree, the tree repaints after every single node change. This makes bulk operations slow and flickery. The tree should be able to hold off redrawing for the whole span of such an update, with no repaint until it ends. Code that has no project window must still work unchanged.

Today TFormVerwDienste, the interface a project window offers to device code, has node operations such as SetNodeImages and UpdateTreeNamesAndIcon. It has no way to bracket a batch of them, so every node change repaints the tree. I'll add BeginTreeUpdate and EndTreeUpdate as pure virtuals. The real window probably maps them to its tree's BeginUpdate/EndUpdate, and that still needs a look. The fake gets a TreeUpdateTiefe counter.

I won't leave callers to pair Begin and End by hand, because an early return or an exception would leave the tree frozen. Instead I'll add a small non-copyable RAII class, TUpdateGuard. It calls Begin in its constructor and End in its destructor, and does nothing when the window pointer is null, since device code may run without a window. Nesting should be fine as long as each Begin gets its End. That is why the fake counts depth instead of keeping a bool. A test should check that the depth is back to zero after a guarded operation, including the null-window case.